The main window wires its menu actions and toolbar buttons in two places: the markup commands (bold, italic, anchor and so on) and the tool commands (find, replace, table, image and so on). Each place carries its own identical copy of the helper that connects a named menu action and an optional named tool button to one handler. The two copies can drift apart, and any fix to how commands are bound has to be made twice. I want one shared binding routine on the main form. Both wiring routines should use it, and every command should behave exactly as it does today.

Right now `wireMarkupCommands` and `wireToolCommands` each open with a local lambda named `bind`, and the two bodies are the same. Given an action name, the lambda looks up the action with `action(QString::fromLatin1(...))` and connects `QAction::triggered` to a lambda that calls the member-function pointer on `this`. Given a button name, it does the same with `button(...)` and `QToolButton::clicked`. Either name may be null, and a null name skips that half. The markup routine then binds about two dozen commands, and the tool routine binds a dozen more.

The problem is only the duplication. The two lambdas are copies, so a change to one, such as a different lookup, a null check on the result, or a change of signal, has to be remembered in the other. Since both routines are already members of `TMainForm`, the helper belongs there as well.

I'll make it a private member function, `bindCommand`, with the same signature the lambda had: two `const char *` names and a `void (TMainForm::*)()` handler. It gets declared in the header beside `wireMarkupCommands` and `wireToolCommands`. The body moves over unchanged. It still uses `QString::fromLatin1`, still checks each name for null on its own, and still wraps the call in a lambda that captures `this` and `handler`, with `this` as the connection context. Keeping that context means the connections are still dropped when the form is destroyed. I'll place the definition in the markup file just before `wireMarkupCommands`, and both wiring routines will call it by name.

I considered a few alternatives. One is a free function or a static helper that takes the form as a parameter. That would need access to `action()` and `button()`, which are probably not public, so a private member is simpler. Another is to connect the signal straight to the member pointer. That would have to match the signals' arguments: `triggered(bool)` and `clicked(bool)` both pass a bool, while the handlers take none. Qt does allow a slot with fewer arguments, but the wrapping lambda is already proven here, and leaving it alone keeps this a pure move. A table-driven loop over an array of name/handler triples would also work, but it changes more than the duplication calls for. The explicit calls stay readable line by line.

Every call keeps its current arguments, including which entries pass `nullptr` for the button. The two odd cases stay where they are: `colpicBtn` keeps its direct connection with no matching action, and `ShowSearchResults1` is still made checkable after the bindings. One thing needs a look. If `action()` or `button()` can return null for an unknown name, `connect` would warn at runtime. That was equally true before, so this move doesn't change it. I'll also check that nothing else in the class is already called `bindCommand`.

No behaviour changes, so a test should pin down that each listed action, when triggered, and each listed button, when clicked, still calls its handler exactly once. That covers the pairs that share a handler: Bold1 and BoldBtn, Find1 and FindBtn, and ShowSpike1 and SpikeBtn1. It should also confirm that entries bound with a null button name connect only the action, and that building the project with both wiring routines calling the shared member works. Before the change, each routine used only its own local lambda.